Today the compaction driver mutates a caller-owned scenario. Callers must pre-fill names, folder and flags like elimina_sorgenti, then read the error code back off that same object. I want a compilation to take only where the files are and return its outcome. Callers should never have to set up or share mutable state.

Right now memorizza_percorso takes a Scenario& and a plan flag, and the caller fills the scenario first. That means name, train and folder, plus elimina_sorgenti = false for the authors' compile. Failure is then read off s.griglia_esiste() and s.codice_errore. The inputs, the in-memory tables and the error outcome all live in one object, so every caller has to prepare it and keep it alive. The benchmark has to thread one Scenario through the timing lambdas just to call scrivi_file_compilati(s).

I'll have the driver take a const FileScenario and return a Compilazione that carries the scenario and an esito. Whether to delete the description files becomes a defaulted parameter, true as in the no-argument run. scrivi_file_compilati takes the file locations and a const Scenario separately, so writing can be timed on its own. A failed header stamp now raises ErroreSegnalato and writes nothing. When the reader stops before the grid exists, there is nothing to write and the outcome says why.

The no-argument driver, compila_sorgenti, the bench's compila and the diagnostics all switch to the returned esito. Tests should pin down four things: the files are deleted by default and kept with false, the stamp failure writes no file, the early-stop code is reported, and the exit codes stay 0 and 1.